The Save As dialog currently proposes the open image's own path, even though saving writes a separate .qix data file. Its overwrite prompt then names the image, not the file that would be replaced. The dialog should propose the data file that will actually be written.

Right now saveAs passes m_currentFile straight to QFileDialog::getSaveFileName as the proposed name, with the "Quillary Data Files (*.qix)" filter. m_currentFile is the image, so the dialog suggests the image path. If the user accepts that, any "replace existing file?" question names the image rather than the sidecar that gets written. I want the proposal to be QTorXmlData::dataFileName(m_currentFile), which probably maps an image to its sidecar name. That keeps the dialog consistent with what the data layer writes, rather than rebuilding the name here by swapping the extension. When no file is open, m_currentFile is empty, and deriving a sidecar from an empty string makes no sense. In that case I fall back to m_currentFolder so the dialog at least opens in the working folder.

To test this, the answerNextFileDialog helper needs a way to report what the dialog proposed. I plan to read the first selected file and compare it with the sidecar for cell01.tif. The caption and filter checks should keep passing unchanged.